The results-table tests have grown repetitive and overlap across the two suites. The widget test works out the last visible row and column with a duplicated, hard-to-read expression. The clipboard test re-checks details of the last copied line that the tab-separated text cases already cover. The CSV read-back collects every field before checking the count, so a short or long row is reported late and vaguely. The aim is a leaner pair of suites that still checks the visible cells, the copied headings and exact CSV round-tripping, and that fails at the precise field that is wrong.

In the widget test, the last visible row comes from calling `rowAt` at the bottom pixel of the viewport. If that returns a negative value, it falls back to the model's last row. The expression calls `rowAt` twice and is repeated almost word for word for columns with `columnAt` and the viewport width. I will fold the "negative means use count minus one" rule into one small local helper and call it once per axis. That keeps the behaviour the same, including the case where the table is shorter than the viewport, while reading as a single rule. A named free function would be overkill for two uses inside one test.

The clipboard test checks that four lines come back and that the heading line is exact. It then also checks the first field and the tab count of the fourth line. The tab-separated block cases in the other suite compare whole texts, so those two extra checks are probably redundant, and I will drop them. The other suite also loses its separate cell-format test. Its "a changed node shows at once" check moves into the tab-separated test, using 7.004 rather than 7.005, so the rounding to "7." no longer depends on how 7.005 sits in binary. Its file round-trip test for awkward doubles goes too, which leaves this widget test's CSV read-back as the exact-value check.

The CSV loop currently splits each row into a vector and checks that there are five values. Only then does it compare the time and the stored temperatures, through a local alias for the 1D store. A row with a missing or extra field is caught only as a size mismatch, after everything is parsed. I will instead read exactly five fields, index 0 through 4, requiring each `getline` to succeed. Each field must parse with `from_chars` without an error code and is compared right away: index 0 against `(n - 1) * 0.1`, the rest against `Temperature_History_1D(n, i)`. After that, a further read must fail, so a trailing field is rejected. The failure message keeps the raw line.

Equality stays exact on purpose. The export promises full precision, and the level-4 time of 0.30000000000000004 is the case that shows it. A comment above the loop keeps that reasoning. The header line check and the final check that no fifth data row exists are left as they are. The test should pin down the field count and each value at double precision.